Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Anyone running the formatter gets unrelated churn, and a format check would flag these files. I want the code brought back into agreement with the formatter so it is a no-op on a clean tree. The error messages, control flow and behaviour must stay exactly as they are.

In this file, `patch_error_message` builds the PATCH_MISSING_LENGTH message as one long concatenation. In `patch_buffers`, the `PythonOutBuffer out{...}` initializer and the "patched value too long" `py::value_error` both run past the column limit. None of this is a logic problem. The code simply drifted from what the formatter produces, probably because these lines were edited without running it. The same drift shows up in the fuzz reference patcher, the dataset loader, the round-trip and kernel tests, and the `INSTANTIATE_FOR_EACH_KERNEL` macro. In some of those the fix joins lines or shifts an alignment column, rather than wrapping.

I'll run the formatter and take its output as it comes, not hand-wrap lines to my own taste. A hand-picked layout could look fine but still differ from the formatter's, and the churn would come back on the next run. For the long `value_error` call, the formatter breaks right after the opening parenthesis and indents the concatenated pieces. For `out{...}`, it aligns the second argument under the first. I'm leaving those layouts alone.

The one thing to be careful about is that splitting string concatenations across lines doesn't change the text. No literal gets split or re-spaced: " is not followed by an unsigned integer length" and the pieces of the too-long message stay the same bytes. Any test that asserts on these error strings should therefore still pass unchanged. The real check is that running the formatter over the tree afterwards produces no edits. The full test suite should also build and pass as before.